The login password dialog builds all its widgets and layout by hand in the constructor, so its form cannot be opened or adjusted in Qt Designer the way the other dialogs are moving to. Its layout should come from a designer form, with the same widgets, behaviour and window flags.

Right now TJelszoDlg holds raw pointers to Edit1, BitBtn1, PraxisCombo and IntLbl. The constructor creates them, sets their object names, the 10-character password limit, the password echo mode and the buddies, and nests box layouts. I want all of that in a .ui file. The header will then forward-declare Ui::TJelszoDlg and own it through a std::unique_ptr. That keeps the generated ui header out of every includer, the same way the about box, doctor picker and period dialogs are being done. Keeping the widget object names is probably wise, since accelerators or lookups may depend on them.

The constructor keeps only setupUi, the window flags with no close button, GiveAccelerators and the BitBtn1 connection. Every widget access in FormShow and BitBtn1Click goes through ui_->. Because a unique_ptr of an incomplete type needs an out-of-line destructor, I'll confirm that the existing ~TJelszoDlg is defined in the .cpp. The build must run uic on jelszodlg.ui. A test should check that Edit1 still has max length 10 and password echo, and that PraxisCombo and IntLbl are hidden when multiuser.dat is absent.